The helper functions in the webbot, player and component-attribute code use PascalCase names, such as FormatWebBotText, PreviewImageName, PlayerElement and FileUrlForPath. The rest of the code names functions in camelCase. The mixed styles make calls hard to predict and read. All of these free functions should follow the camelCase convention, with every caller and test brought along so the build stays intact. Behaviour must not change.

In buildText, the webbot branch calls FileUrlForPath and webbot::PreviewImageName to work out the default preview image, then passes it to webbot::FormatWebBotText. The element branch calls player::PlayerElement, and when a player script is set it also calls player::PlayerScriptElement. The fallback path after SysStringByteLen calls PlayerScriptElement again. Every one of these is a free function with a PascalCase name, while local helpers like buildText, appendValue and textOf are camelCase. This is purely a naming inconsistency. No logic is wrong: the crlf line ends, the value_or fallback for previewImage and the buffer freeing all stay as they are.

I am renaming these at their declarations and definitions and at every call site. That covers the webbot header and source, the player header, and the component-attribute code (IsComponentSetUp, ReadComponentValues, PlayCountFromText, BuildPreview, AttributeInteger, DecodeAttributeValue and the others). The WebBotText tests need updating too, since they call FormatWebBotText directly. I am not keeping PascalCase aliases, because that would leave two names for each function. System APIs like SysStringByteLen and SysFreeString keep their names because they are not ours. The existing golden-text tests should still pass byte for byte. That passing is the check that the renaming changed no output.